In the tube reactor window, model 7 with B running out (k1 = 200 over 200 s) returns wrong numbers. B comes out slightly negative, A is off by about 1.2e-4 of itself, and the user gets a critical warning that B's feed concentration was chosen too low. The inputs are valid. The outlet should show the rate-law result (A ≈ .01983445, B = 0, C ≈ .2198344) with no message.

Today the explicit rule handles this interval. With k1 = 200 it takes steps beyond its stability limit, so B ends at about -5.6e-10 and A drifts. The negative outlet then triggers the "Eingangskonzentration von B wurde zu niedrig gewählt" / "fehlerhaftes Ergebnis" message. The existing test even pins that behaviour: it installs a message handler and expects the shown B to start with "-". That is backwards, because the warning reports an integration artefact, not a bad input. Loosening the warning threshold would only hide real problems, and forcing tiny explicit steps would cost a lot. So the plan is to hand this interval to the implicit integrator, StiffIntegrator, which also serves the enzyme models. Exactly where the hand-off is decided still needs a look.

The implicit solver can also leave a value a hair below zero. In advanceTo I will treat anything below 0 by no more than 1e-12 of the species' scale as 0. Anything further below stays as it is and can still fail loudly. I will also correct the header, which says 1e-12 where the absolute tolerance is really 1e-16, and describe the new clamp there. The test should call rec.clear() before the click, then check the three outlet fields against a Runge-Kutta reference and expect zero recorded messages. iProtZeileQuelle should still be 4. Batch, chart and fit tests for tight-binding enzymes and an order-0.55 model run out to exactly zero should cover the same stiff path elsewhere.